DifferentiateXYData gives wrong results when the X values lie near the ends of the float range. If two neighbouring X add up to more than the largest float, or lie further apart than it, the midpoint or the slope overflows, even though the true midpoint and difference quotient fit in a float. Such inputs should give finite, correct midpoints and slopes.

DifferentiateXYData replaces each pair of neighbouring points with its X midpoint and its difference quotient, and it reduces n to the count of remaining points. The existing test checks this for ordinary values: 1.25 as the midpoint and 1/1.5 as the slope. The trouble is the intermediate values. A midpoint computed as (x0 + x1) / 2 overflows to infinity when both X are around 3e38. A slope computed as (y1 − y0) / (x1 − x0) overflows when the X lie on opposite sides of zero, for example −3e38 and 3e38, or −FLT_MAX and FLT_MAX. The same can happen to the Y difference. In each of these cases the final result is representable. I probably need to scale before combining. That means halving each term before the midpoint sum, and computing the quotient from halved differences or in double, so the sum and the differences stay in range. I also need to check that the return code and the equal-X division case behave as before.

The test should cover four cases and expect return 0 and n equal to 1 for each. Two are same-sign large X, one positive and one negative, with tiny slopes of ±5e-38. One is a symmetric ±3e38 range where the Y also span ±3e38. The last is the full ±FLT_MAX range. The test uses FLT_MAX, so it needs the cfloat header.